The test helper that asks a form control to save its properties hard-codes a chain of eleven casts, one per control class, inside a fixed helper. Adding a new control class means editing that chain. The wanted outcome is for the test to list the control types it covers at the call site. Saving should stay as it is, returning false only for controls that save nothing.

Today a small template, saveAs, tries a qobject_cast of the widget to one control class and calls WriteProperties on the bag if the cast succeeds. A non-template save function chains eleven of these calls with ||, from TextOrv through Search. The list of supported types is therefore buried in a helper, away from the test that depends on it. The separate helper template adds a name for something used only once. I want save itself to become a variadic template over the control types. Inside it, a generic lambda takes the already-cast pointer, writes properties when it is non-null and reports whether it was. A fold over || applies that lambda to qobject_cast of each type in turn.

Because || short-circuits in a fold just as in the hand-written chain, the first matching type wins and later types are not tried. So the order of the type list still matters for any class that inherits another listed class, and I keep the same order at the call site. An empty pack folds to false, which is acceptable. The test call site has to pass the eleven types explicitly. The existing checks still pin the behaviour down: saves is false only for "orvSeparator", and the saved keys match control.savedKeys.